The script heap limit can be overrun by a single large request. The allocator decides whether to refuse memory by looking at what has already been charged, so a program that is still under the limit can ask for one huge string or buffer and get it. The host then hands out far more memory than the cap was meant to allow. The hard cap, plus its host margin, should bound the real bytes the host gives to the Lua state at all times. Any one growing request that would push past that bound must fail the same way other over-limit requests fail.

Right now each block carries a header sized to `alignof(std::max_align_t)`, and it holds only the block's charge. `orbo_lua_alloc` adds that charge to `h->used` and takes it back on free. The refusal that sets `allocation_failed` works from this charge bookkeeping. So the test is "were we over budget before this request", not "would this request put us over". Nothing records how many bytes actually came from `malloc` and `realloc`. The allocator can't even see a block's real size, because for a fresh block `osize` is not a size in Lua's protocol.

I'll store the real user size in a second `int64_t` slot of the header. That means the static assert must require room for two. I'll also keep a running `h->host` total that includes the header. Fresh blocks add `nsize + k_header`, a realloc adjusts by the difference from the stored size, and a free subtracts both. Only growing requests get checked against `ORBO_HEAP_HARD + ORBO_HEAP_HOST_MARGIN`, so shrinks and frees always go through. The projected total uses the stored old size, plus the header only when there is no `ptr`. I compare `nsize` on its own as a `size_t` first, so that a huge value never turns into a negative or wrapped `int64_t` in the sum. I considered deriving the size from `osize` instead of storing it, but that isn't reliable for new blocks, and a stored value keeps free exact. When `realloc` fails, the old block keeps its charge and size, and `host` is not touched. On the malloc and realloc paths, the counters are only updated after the host call succeeds.

Tests should cover four things. A single allocation above the hard cap plus margin is refused with `allocation_failed` set, even on an empty heap. Growing an existing block past the bound through realloc is refused and leaves the block intact. Shrinking is always allowed. And `host` returns to zero once everything is freed.